When the account selection grid is loaded for a reconciliation date, each account's "last prepared" date comes from its latest signed-off balance at any date. If someone has already prepared a later month, an earlier month's view shows that later sign-off, which misleads the reviewer about the month actually being looked at. The prepared history should only count sign-offs dated on or before the selected date.

Today preparedHistory runs one grouped query over GLAccountBalance. It takes MAX(Date) among rows where preparedBy is not null, and it keeps only accounts with more than one balance. It never looks at the date being loaded, even though load already has that date and passes it to AccountFiguresQuery::load. So a sign-off made for December leaks into a November view. The smallest fix is to pass the date in and add "Date <= ?" inside the CASE, bound through DateRules::toDb so it compares against the stored form. I keep the filter inside the CASE and not in a WHERE clause. HAVING COUNT(*) > 1 still counts all of an account's balances, so which accounts take part stays the same. Only the date that is reported changes. An account whose only sign-offs come after the date now returns NULL and is skipped by the existing isNull check, so it gets no history entry.

A test should set up an account with a prepared balance after the selected date and an unprepared or earlier prepared one before it. It should check that the earlier date comes back, or nothing comes back, and that a sign-off exactly on the date still counts. The benchmarks build their baseline partly from an undated query like the old one but without its HAVING filter. They probably still need a look, since their reference query keeps no date bound.